Every undo snapshot of a diagram stores every entity again, and every undo restore rebuilds the whole list. Deciding what changed means comparing each entity. Counting the selection walks the list too. On large diagrams this makes each edit, snapshot and undo cost time and memory in proportion to the whole diagram, not to what was touched. The wanted outcome is that a snapshot stores again only the neighbourhoods where something actually changed, shares the rest with the previous snapshot, and keeps the selected count without a walk. Writing a value that is already there must not count as a change.

Today the entity's setters are inline assignments in the header. SetLeft, SetText, SetGroup, SetMinimumSize and the others just write m_record or the size members, and the ResetDefaults, CopyFrom and HandleCommand paths write m_markerSize and m_selected directly. Nothing records that an entity changed, so the container cannot tell an edited entity from an untouched one. The only way to know is to compare entities, and the only way to count the selection is to walk the list.

The container is getting a structure that follows its list as runs of neighbouring entities. Each run holds the chunk it was last stored as, a count, a selected count and a changed flag. For that to work, each entity has to know its run (m_run) and flag it whenever its own content changes, in constant time. So I move every setter out of line and route it through one NoteChanged, which sets m_run->changed when the entity belongs to a run. Entities not in a list have a null m_run and pay nothing. I could have kept the comparison approach and just made it cheaper, but that still costs a walk per snapshot. Noting changes at the source is what makes the cost follow the edit.

The subtle case is idempotent writes. The canvas fits every table to its rows before each paint, and that goes through the rect setters. If those flagged unconditionally, every paint would dirty every table and the next snapshot would store them all again. So SetNumber compares with SameNumber and SetString with SameText before flagging. SetGroup and the size setters compare directly. In SetNumber I still assign even when the values count as the same, so the field holds exactly what was given. Only the flag is conditional. I leave a comment explaining why.

Selection is tracked separately from content: a run's changed flag covers selection as well, and the runs count selected entities. So m_selected writes go through SetSelectedFlag. It returns early when the flag does not flip and otherwise tells m_run->owner->SelectionChanged, which keeps the counts right. Select and the CMD_SELECT_GROUP branch of HandleCommand both use it. Direct writes to m_record from outside remain possible, since m_record is public. The header comment will say such writers must call NoteChanged, which is why NoteChanged is public and const. In CopyFrom and AssignRecord the whole record is replaced at once, so I call NoteChanged right after instead of diffing fields. ResetDefaults and SetSizeLimits now go through the checked setters. SetDefaultSize stays an inline assignment with no notification. Whether that is correct needs a look, since I'm not certain the default size never feeds into what a snapshot stores.

Elsewhere, the header gains the declarations and forward declarations for CEntityRuns and CEntityRun, plus m_run. The list must call Inserted, Removing, Swapped and Reset around its own edits, and CountSelected has to read the kept count. Any kind subclass that writes m_record or m_selected directly will need auditing, probably including the table's fit-to-rows code.

Tests should pin down several behaviours. Setting a field to its current value leaves the run unchanged, while a real change marks it. Selecting an already-selected entity does not change the selected count, and group selection through HandleCommand does update it. CopyFrom and AssignRecord mark the run. Setters on an entity outside any list do not crash. Finally, a snapshot after painting without edits shares every chunk with the one before.